The player reaches past the mpv session and makes raw mpv calls on its handle to install the wakeup callback, switch the video output, and drain events. All of the player's talk with mpv should go through the session, so its use of the core is confined to one place and easy to follow.

Today Player takes session_->Handle() and calls mpv_set_wakeup_callback, mpv_set_property_string for "vo", and mpv_wait_event with a zero timeout in GraphNotify. MpvSession already wraps commands and property reads and flags, so these calls are the gaps. I'll add three thin members. SetString mirrors SetFlag and returns whether mpv accepted the value. SetWakeup forwards the callback and context, and nullptr clears it. NextEvent returns the next waiting event without blocking and yields MPV_EVENT_NONE when none is waiting. I return a reference rather than a pointer because mpv_wait_event never returns null. The event is owned by mpv and stays valid only until the next call, so the header comment should state that it does not wait.

The wakeup comment matters. mpv calls the callback on its own thread, so the callback must only pass the news on. Shutdown must still clear it before the render context and the core go away. Handle() probably still has other users, such as the render host, so I'll check before touching it. A test should check three things: GraphNotify drains events until it gets NONE, clearing the callback stops further calls, and SetString reports a rejected value.